Converting some small doubles to a Decimal fails with an out-of-range error even though the value clearly fits, for example 0.00015 rounded to a few places. A small value like that should round to the requested scale instead of throwing an overflow.

Today Decimal::fromDouble formats v with QString::number using FloatingPointShortest, on the theory that the shortest text that reads back as v is what the user meant, so 1.005 rounds as 1.005. It then parses that text and rescales. If parse returns nothing, it throws std::overflow_error. The trouble is that for small values the shortest round-trip text can carry more significant digits than 64 bits hold. The comment's own case is 0.00015, whose text is 0.00015000000000000001. So parse fails and we report "fora do intervalo" for a value that is tiny, not huge.

I keep the shortest-text path as the first try, because it is what gives 1.005 its intended rounding. Only when that parse fails do I fall back to fixed formatting at scale + 2 places. Two extra digits past the wanted scale should be enough to round correctly. A value that truly overflows presumably still fails the second parse and throws as before. A test should check that 0.00015 at a small scale rounds as expected, and that 1.005 still rounds through the shortest-text path.